The main window's LCD area and its limit comparator area are empty placeholder widgets today. Decoded readings, unit changes, function symbols, memory records, status data and per-frame activity from the frame dispatcher never reach the screen, and nothing judges readings against the limits. The real LCD panel and comparator panel should fill those slots and be driven by the dispatcher. The comparator's limit edits should take the same decimal separator the form already uses. Other parts of the window should be able to reach both panels.

Right now createLcdPanel and createComparatorPanel each return a bare QWidget named "pnlLcd" or "pnlSetComp", and setupDisplay does nothing. The dispatcher emits its signals, but nobody listens on the display side. I want to create the real display::TLcdPanel and log::TComparatorPanel in those factory functions. I'll keep pointers to them in the window as m_lcd and m_comparator, and expose lcdPanel() and comparator() accessors so code in other window files can reach them, probably for overlays and the USB marker. I'm dropping the placeholder object names. Anything that looked widgets up by those names needs a check, and the panels probably set their own names.

The comparator takes protocol::GetDecimalSeparator() at construction, so its limit edits accept the same separator the form reads at creation. I'll call that function directly instead of reading m_decimalSeparator. That member may not be filled yet when the panel is built, so the order of construction needs a look before I rely on it.

In setupDisplay I connect unitChanged to SetUnitText, functionSymbols to SetFunctionSymbols, statusReceived to CP21041ReceiveStatusData, and frameHandled to FlipActivity. readingDecoded goes first to ShowReading and then to Judge. Qt calls direct connections in the order they were made, so the display fields are updated before the verdict, and the log row comes later. Memory records only go to ShowReading and are never judged. setupDisplay must run after both factories, otherwise it connects null pointers. A test should emit readingDecoded and check that the LCD has updated before Judge runs, and that a memory record leaves the comparator untouched.